The engine's move operation accepts board pixel coordinates, so the engine has to know the board's pixel geometry. Picking a bead up and previewing its path are not engine operations at all: the view's pointer handlers, the selfplay player and the tests each set the selected cell and the stored path themselves, running their own path search. The whole move (press, hover, release) should be expressed in cells and handled by the engine. Callers should then share one set of rules for selection and preview. The view should also learn which path to light, or that nothing needs repainting.

Today `CompleteMove` takes x and y in board pixels. It turns them into a cell with a local `CellAt`, which gives -1 outside the board, and `CanMove` guards against that with `target >= 0`. Everything before the release happens outside this file. Callers write `SelectedCell` themselves and fill `MovePath` from a `PathSearch`. The selfplay `Move` does exactly this and then converts the target cell back into pixel centres, only so that `CompleteMove` can turn them into a cell again. The engine checks those writes only at the release, through `CanMove`.

I want three cell-level operations. A pick-up selects the bead under a cell and ignores an empty cell, so pressing on an empty cell keeps the current bead. A preview gives the path to show over a cell. A release completes the move to a cell. Each one asserts `IsCell`, so any off-board filtering moves out to the callers, and `CanMove` no longer needs the `target >= 0` test. The pixel-to-cell helpers then live only on the view side, probably in a shared board geometry header.

The preview returns an optional path, not just the new `MovePath`. The view needs to tell "light this path" apart from "leave the display alone". So the preview returns nothing when the new path equals the stored one, for example over the same cell again, over a second bead, or over an unreachable cell when the path is already empty. Over a bead, or a cell the selected bead cannot reach, the preview is `NoPath`. There is one exception. When nothing is selected and the pointer is over an empty cell, `MovePath` is kept, because after a move it holds the path just travelled, and clearing it there would lose that path. With nothing selected but the pointer over a bead, the preview helper still returns `NoPath` before it would search from an unset cell.

Callers have to change with this. The selfplay `Move` becomes a pick-up, a preview and a release, and it asserts that the preview found a path, since its player only picks reachable targets. The test fixture's `Select` does the same instead of searching by hand. The view's pointer handlers also have to switch to these calls, and they still need a look to make sure they keep their own off-board checks before calling.

The test should step through one sequence on a small board with a walled-in cell. It should check the preview's return value, `SelectedCell`, `MovePath` and `IsConsistent` after each step. The steps to cover are:
- hovering with nothing selected;
- pressing on a bead;
- hovering the same cell again;
- pressing on an empty cell;
- hovering a bead;
- hovering an unreachable cell, both before and after a path was shown;
- switching to another bead.

It should also confirm that none of this calls the hooks.